The government header is the natural home of the government kinds, yet the Government enum lives in the city header, and its declarations sit in the global namespace. Make the header own the Government enum and put everything in the game namespace, so modules share one definition.

Right now this header declares the anarchy flag, fall_into_anarchy and start_revolution at global scope. The Government enum with its six values, Anarchy 0 through Democracy 5, lives in the city header instead. Anything that only cares about governments has to pull in the city header to name kGovernmentMonarchy. The city header is being reorganised: its wonder declarations are leaving, it will include this header, and its contents are being wrapped in a game namespace. So the enum should move here unchanged, with the same int16_t base and the same values, because the government array and the tests compare against those numbers.

I am wrapping the whole header in namespace game rather than only the enum. If I left the anarchy functions global, they would no longer match how the other headers are declared. The matching source file probably needs the same namespace around its definitions, or the linker will see two different symbols. Any other callers outside the namespace also still need a look. The city tests, which now sit inside namespace game and set kGovernmentRepublic and kGovernmentMonarchy, should go on compiling and passing.